The admin-actions commit path reaches straight into the settings rules layer for value checks and unpacks that layer's problem structs. Callers such as the admin channel and the CLI should all validate setting values through one shared checking layer that hands back plain message strings. That keeps the rules in one place.

Today `commitChanges` includes "config/setting_rules.h" only to call `settingChangeProblems(before, state.settings)`. It then appends each `SettingProblem`'s `text` to `result.detail`, separated by "; ". The CLI's `setSetting` and the account folder-path code do the same kind of direct call. So each caller depends on the rules layer directly.

The checks layer already has `checkAccount`, `checkSetting` and `checkBanAddress`, which return plain messages. That layer is the natural home. I'm adding `checkSettingValues(live, proposed)`, which returns a vector of strings, and switching this call site to it. That lets me drop the setting_rules include here. I could instead keep using the struct and only read `.text`, but that leaves callers tied to it.

Behaviour must stay identical. It should produce the same messages in the same order, with the same "; " joining, and `Outcome::kInvalid` only when the detail is non-empty. A test should commit an out-of-range value and check the exact joined detail text. It should also check that a commit with valid values still succeeds.